Repeating an archived task whose line segments have since changed goes wrong. The segment load refuses the task and starts a new calculation, but the rest of the restore still loads the archived settings over it. Callers also cannot tell whether the restore actually happened. Restoring should stop cleanly in that case, and callers should learn the outcome.

Today repeatArchivedTask sets taskState.archiveTaskId and raises archiveRestoring. It then fills substations, selects the archive task line and unconditionally calls settingsPage->loadArchiveTask and taskPanel->updateLengthLabel. The interface comment already says a loader that gives up explains why, starts a new calculation and leaves archiveTaskId() at 0. Going by the comment I am about to add, that loader is the segment load reached through selectArchiveTaskLine. So after a refusal the settings page still loads archived values into what should be a fresh calculation. The method returns void, so nobody upstream knows.

I judge success by reading taskState.archiveTaskId back after the line selection and checking it still equals taskId. A taskId of 0 counts as not restored. I considered having the loader throw or signal, but the archiveTaskId reset is already the documented contract, so reading it needs no new plumbing. Only when the restore holds do I load the settings page and update the length label. archiveRestoring still goes back to 0 on both paths. I return the bool, and the ArchiveLink interface and the MainWindow override change to match. The callers of repeatArchivedTask still need a look to decide what they do on false. A test should cover three cases: a changed-segment task returns false and skips loadArchiveTask, an unchanged one returns true, and taskId 0 returns false.